Today `goto` waits for the rotor to report READY with no limit. When the rotor is slow or stuck, the CLI blocks indefinitely and scripts hang. Users need a `--timeout` on `goto`. When it runs out, the command should exit with status 1, print nothing on stdout, and explain on stderr that the rotor may still be moving.

Right now `goto` waits for READY and only then reports "reached" or a stopped-short message. I need a user-facing `goto --timeout <seconds>` option. When the wait passes that many seconds without READY, the CLI should give up and exit 1. The message should go to stderr and begin with "The rotor did not report READY within 1 s. The rotor may still be turning". Stdout stays empty, so `--json` consumers never see half a result. I am choosing to warn rather than send a stop command, because the user may want the move to finish. That decision is why the message says the rotor may still be turning.

In `CliTest::exitStatus_data` I'll add a "goto timed out" row. The simulator runs at speed 1, and the command is `goto 300` with a one-second timeout. The test should pin down exit code 1, empty stdout, and the stderr prefix. I anchor only the start of the stderr text so the rest of the wording can change. The option parsing and the wait loop live elsewhere and still need to be written.